Decoding a large Radiance HDR picture is slower than it needs to be, because every colour channel of every pixel goes through the exposure scale, the tone curve and the gamma power on its own, even though the same few values keep coming back. The reader should decode these pictures faster, but the 8-bit output must stay byte for byte what it is today for every exponent and mantissa, under every tone mode and exposure a user can choose. The test suite should prove that equivalence across the whole input range, not only for a few sample pixels.

Today the reader turns each channel's mantissa and the pixel's shared exponent into a byte with single-precision arithmetic. It scales by two to the power of the exponent less 136, times the exposure factor, times the mantissa plus one half. Unless the tone mode is 2 it applies the curve one minus exp of minus root two times the value. Unless the mode is 1 it raises the result to the power 0.45454544. Then it multiplies by 255 and cuts to a byte in toByte, where anything not above zero gives 0 and anything at or past 255 gives 255. An exponent of zero means black. So in tone mode 0 each channel of each pixel pays for an exp and a pow.

That byte depends on nothing except the mantissa, the exponent and the tone setting, so there are at most 256 times 256 distinct answers per decode. I plan to keep them in a table built for the decode's scale and flags. Each exponent's row of 256 values gets filled the first time a pixel uses that exponent. Filling all 65536 entries up front would cost more than the per-pixel work for small pictures. A lazy row per exponent keeps the cost proportional to the exponents a file really uses. A finer cache keyed by the float value would gain nothing, since the byte pair already fixes the result.

The risk is drift. If the table is built with slightly different arithmetic, such as doubles or a reordered product, a few pairs near a rounding edge would change by one. A handful of hand-picked pixels would not catch that. So the test needs a mirror of the per-pixel arithmetic, done step by step in float exactly as the reader does it. It should return 0 for exponent zero and apply the same cut to a byte. The test then compares every pair against that mirror.

To reach every pair, I build a 256 by 256 picture with header "-Y 256 +X 256". The row index is the exponent and the column decides the mantissas: red is the column itself, green runs the other way, and blue is a scrambled (x·37+11)&255. That way the three channels of one pixel don't carry the same value, and a mix-up between channels would show. I store it in the run-length form: a 2, 2, 1, 0 marker for width 256, then each component as two literal runs of 128 bytes. That form has no repeat markers, so every pixel is written out explicitly. The top row comes first in the file but lands last in the decoded pixels, so the check indexes from the bottom. Alpha must be 255 everywhere.

The settings must reach all three tone modes and the extremes. I use exposure 0 for modes 0, 1 and 2, plus -3, 2.5 and 7.25, where many values saturate at 255, and -20, where most collapse to 0. These exercise both ends of the byte cut and the not-above-zero branch. Since a table row is built for one scale, running several settings over the same file also catches any table that wrongly outlives its settings.

A broken table could mismatch tens of thousands of bytes, so I report only the first five mismatches with their exponent, mantissa and both bytes, then assert that the total count is zero. SCOPED_TRACE names the tone mode and exposure. The test needs <array> for the mantissa triple.